When the game offers to copy a web address, the address shown can still mislead. A host spelled in Cyrillic letters that look like Latin ones reads exactly like a well-known site. An address whose user name looks like a host, followed by @ and the real server, reads as the wrong site. The player should see what would actually open. Hosts of such lookalike letters should appear in Punycode. An honest host in one script, such as a Czech one, should stay as written. A user name in front of the host should be pointed out in Czech.

Today the copy box already encodes a right-to-left override and invisible characters in the path. The test only checks paths, with a plain Czech path on an ASCII host. Nothing checks the host itself, so a host decoded to Unicode can still pass for another. A user name before the @ also goes unmentioned. The test takes everything from the third line of the box onward and compares it with the expected text. I am writing the section end out as -1 so it is plain that any note lines after the address are compared too. The default end is already -1, so this does not change what the test compares.

The rule for hosts needs care. A check for a single script alone is not enough. The all-Cyrillic lookalike of a Latin name is one script, yet it must appear in Punycode. The mixed one, with Cyrillic o's among Latin letters, is caught by a script check. So I probably need a rule that also treats letters that pass for Latin ones as suspect. A Czech host with ř and í is Latin throughout and should stay readable, path included. An IPv6 literal with a port has no letters to judge. It must come through with its brackets and port untouched, so host conversion must not rewrite it.

For a user name, I keep the address as written and add a note after a blank line. The note names the user name and the server the page is really on. The test pins the exact Czech wording, the Punycode forms of both lookalike hosts, the unchanged Czech and IPv6 addresses, and the existing bidi and invisible-character cases.